When an LHA archive is rewritten, a backslash inside a member name taken from an old level-1 header is treated as a path separator and turned into "/". Such headers can hold a literal "\" inside a directory or file component. So rebuilding the header, which happens to every level-1 member, changes that member's path. Names kept from the listing should keep any backslash as part of a component. Names the user requests should still accept "\" as well as "/" between components.

Right now `isSeparator` counts both "\\" and "/" as separators. `withAnsiSeparators` turns either byte into `kAnsiSeparator`. The binding's name accessor rewrites every backslash in `storedName` to "/" for items not copied verbatim. That is fine for names a user types, where "\\" means a separator. It is wrong for names kept from the listing: there the listing already separates components with "/" alone, so any remaining "\\" is a character of a component. A level-1 member such as "sub/su\\b/c\\d.txt" would be split at the wrong places and stored differently. I want the decision to depend on where the name comes from, not on the character. So `storedName` folds backslashes to "/" only when `item.changed` is set, and everything downstream, including `isSeparator` and `withAnsiSeparators`, then treats only "/" as a separator.

With that fold inside `storedName`, the accessor's own replace is redundant and goes. It now just returns `storedName(item)`, and verbatim-copied items still return `listedName`. The directory-member check that appends a closing "/" still works for a changed name that ends in "\\", because the fold runs first. For an unchanged name, a trailing "\\" is kept and "/" is added after it. I should still check other places that split names, since they probably relied on "\\" counting as a separator. The test should do two things: build a level-1 member with backslashes in both its directory extension and its file name, and rename a different member using "new\\first". It should then assert that the listing gives "new/first" and the untouched path, and that the rebuilt 0x01 and 0x02 extensions keep their backslashes byte for byte.